The provisioning line writes one tracker at a time. With a bench full of plugged-in trackers, each one waits until the one before it has been read, written, verified and recorded. It should write every attached tracker at once, on its own connection, and an operator should be able to cap how many run together. The line must keep what it does today. `--count` still stops it at the right total, Ctrl+C still stops it cleanly, and the device database stays consistent. Bridges that cannot open more than one connection must still work.

Today `provisionListed` walks the listing's trackers in order. It skips any USB serial already in `done`, then calls `writeProfile` on the spot and only moves on when that returns. `writeProfile` and `readTrackerWithTries` always use the one member `link_`. The database is touched inside `writeFromForm` on that same thread. The loop is serial because there is only one link. The database is reached from wherever the write happens to run, so simply starting threads would put several writers on it.

I want each tracker in hand to get its own bridge handle, its own `Link` and a worker thread. So `writeProfile` and `readTrackerWithTries` have to take the link as a parameter rather than reaching for `link_`. The `write` and `diff` commands then pass `link_` explicitly. A new link needs the same observer as the main one, so I keep the observer pointer in the `Run`. I could put a mutex around `DeviceDatabase`, but the database is saved at once on each record, and I would rather it keep a single owner. `writeFromForm` therefore takes a step runner. When it is given one, each database step is handed to the line's thread and the worker waits until that step is done. This keeps records in the order the writes were confirmed. Without a runner the steps run in place, as now, so `write` is unaffected.

The state that the loop passed around (profile, database, the `done` set, the tally) goes into a line structure, together with the workers in hand keyed by serial. Taking trackers and ending them become separate steps. For `--count`, "taken" has to include trackers still in hand. Otherwise the line would start more workers than the count allows, since workers still in flight don't yet show in written plus failed. The new parallel option caps how many are in hand at once, and 0 means no cap. If `bridge_.newHandle()` gives nothing, the bridge has a single handle. In that case the tracker is written on the line's thread through `link_`, exactly as before, and the next one waits.

While workers run, the line has to wait for either a worker finishing or a device change. A signal cannot wake that wait, so it has to time out regularly and check `stopRequested`. I'll add a short stop-check interval for that. `kLookInterval` stays for the case where nothing reports devices coming and going. A tracker already in hand keeps its read tries whatever Ctrl+C says. Stopping means no new trackers are taken; it does not abandon the ones in hand.

Lifetimes need care. In the per-tracker holder the `std::jthread` goes last, so it is joined before the link and the handle it uses are destroyed. A serial that is in hand must not be taken again when the next listing arrives. A tracker that has finished stays in `done` until it is unplugged, presumably as today.

Tests should pin down several things. The parallel cap is never exceeded. With `--count` set, the total started never goes past it even while workers are still running. Database records are made on the line's thread, in confirmed-write order. A single-handle bridge falls back to serial writing. Ctrl+C stops new work but lets trackers in hand finish and be counted. `write` and `diff` still behave as before.